When a score-up lower bound is requested, candidate trimming can still throw away the one card that carries a character's highest skill value. This happens when that card has low power. Every cut does it: the power-key cut, the per-character score cut, event ranking, and the final-chapter ranking that shrinks to the pool's capacity. The bound then rests on a pool that no longer holds each character's best skill, so it can come out wrong. With the bound enabled, each character's best-skill card should survive every cut. The result must still fit within the card pool's maximum size.

Today trim_candidates orders and cuts candidates by keys built from power and bonuses. Under Target::POWER it makes a power-key cut. Under Target::SCORE it makes a per-character cut. With has_event set it ranks the event. With final_chapter and world_bloom set it ranks down to what the pool can hold. None of these cuts looks at skill_value. So a card with power 100 and a skill of 120, surrounded by cards with power 1000, always falls below the threshold. That is correct for a pure power ordering. But once shape.score_up_bound is set, a lower bound on score-up skills needs each character's strongest skill to remain available, and today nothing guarantees it.

My plan is to pick, before cutting, the card with the highest skill_value for each character as a keeper, and let the cuts work on everything else. I want the keepers added on top of the normal result, not taking seats in it. That keeps the size of the normal result the same and only adds up to one card per character. The other option would be to fold skill into the ranking key. That would reorder the whole pool and change results for callers who never asked for the bound. Keeping the keepers separate leaves the default path alone when score_up_bound is false.

The edge case that needs care is the capacity-bound ranking. Adding 26 keepers after ranking down to capacity must not overflow CardPool::MAX_CARDS. So either that cut's target already leaves room, or the target has to shrink by the number of keepers. I need to check against card_pool.h which of these holds. Ties also need a rule: when two cards share the top skill, one keeper should be chosen deterministically. And a keeper that would survive the cut anyway must not be counted twice. In this test each keeper is weak, so they never overlap, but the code has to handle the overlap.

The test builds, for each character, one card with power 100 and skill 120. It runs four cases: the power key cut, the score per-character cut, event ranking, and the final-chapter ranking using 650 candidates whose base_x10 rises. For each case it checks the size kept without the bound (260, 260, 156, 26*16) and that no skill-120 card is kept. With the bound on, it checks that exactly 26 more cards are kept, that all of them have skill 120, and that the total stays within MAX_CARDS. To compile, it needs the card_pool header.